The Saved Remote screen still has the old look. Its background is the plain default. Its label text uses a hard-coded blue. Its text fields use the generic rounded-rect border. Other screens are moving to the shared Reelcast styling, so this one looks out of place. It should get the themed background, the themed blue for its labels and the themed inset text fields, matching the login and browse screens.

In SavedViewController::loadView, I set up the root from UIViewControllerQS::initialiseFlexibleView and leave its background alone. The makeLabel lambda sets each label's text colour to a literal QColor(0x2a, 0x7f, 0xc9). The makeField lambda gives each QSInsetTextField a RoundedRect border style. Because of this, the screen has its own copy of the brand blue and its own field look. Login and Browse are being changed to call the shared helpers in screens/style, so this screen needs the same treatment. Otherwise it drifts whenever the theme changes.

Right after the root is created, I'll call UIViewReelcastStyling::qsSetBackground on it. In makeLabel, the colour will come from UIColorReelcast2Styling::blueReelcast(). In makeField, the border-style call gives way to QSInsetTextFieldReelcastStyling::styleReelcast(field). The three headers need including. I keep setFixedHeight and the size policy after the styling call. I'm assuming styleReelcast probably doesn't override the height, but that still needs a look.

Other colour literals in this file might also need replacing, and I should check for them. A test should confirm the labels' text colour equals blueReelcast(). It should also check that the fields carry the same styling that the login screen's password field gets.